A run on real anatomical and functional files does not produce a report.html today. It should, unless the user passes --no-report, and phantom runs should skip it. The report's work should overlap the run instead of being left until afterwards.

Today `runHostSession` takes only the options and the streams, so the session has no way to start report work. The report code is in the same state. `writeCheckReport` reads posalign.log out of the run folder and stages report.html on its own. Report building is therefore separate from the run and can only start once the run's folder exists.

I don't want the session to depend on the check/report code. Instead I'll inject a callback. `BeginRunReport` receives the anatomical path and the functional paths when the run starts, so its work can go on in parallel. It returns a `FinishRunReport` that takes the finished plugin log and waits, then hands back the HTML text. The session keeps control of staging the file. Because of this the report side becomes a pure `checkReportHtml` that takes the log text and a problem string, probably a failure message.

The parameter defaults to nullptr, so callers that pass nothing keep their behaviour. Only main passes `beginRunReport`.

Edge cases:
- A run that fails must drop the finisher unfinished and still stop the background work.
- Phantom runs and --no-report must never call the begin callback.

Tests should use a fake begin callback. They should check that it gets the exact paths, that the finisher receives the log, and that report.html holds the returned text. They should also check that nothing is called for phantom runs, --no-report, or a null callback.